The widget tests that check a stalled download or upload ends promptly assert a wall-clock bound of under a second. On a slow or loaded machine that bound fails, while real hangs can still pass if a transport deadline or watchdog happens to cut the call first. These tests should check that the close, stop or sign-off itself ended the call, and should not depend on timing. Polling waits should share one common bound.

Right now, closingDuringAStalledDownloadReturnsPromptly resets the dialog and asserts that clock.elapsed() is under 1000. That is a timing assertion, so it is flaky under load. It also proves the wrong thing. What I care about is that destroying DialogToday ends the in-flight call. Being fast enough is a side effect. If a deadline or watchdog had aborted the request, the test could still pass. The stronger check is to capture debug output with DebugCapture around the reset and require DebugCapture::countTransportFaults to be zero, since a fault line probably means a deadline or watchdog fired. I still log the elapsed time through qInfo so the timing stays visible without failing the test. The capture has to start after waitForRequests, so it records only the teardown.

The same pattern goes into the FormRec, FormRiddle and RecServiceActions tests. In tst_DialogToday, QTRY_VERIFY becomes KOV_TRY_VERIFY from TestBound.h, so the poll timeout is set in one place rather than by Qt's default.